Switching the skin language leaves open windows stale. Today the switch only drops decoded images, so the next paint reloads them, but the windows keep the texts and layout of the old language until they happen to be rebuilt. After a language switch, every open window should reload its images, lay out the new texts and repaint right away, so the user sees the chosen language at once.

Right now SwitchSkinLanguage loads the default resource list and then the locale's list, sets the current language, and calls a local helper, RefreshOpenWindows. That helper is only a stopgap. It clears Toolkit::ImageCache and nothing else. The TODO above it says it is waiting for Toolkit::CWindowBase::RefreshAllWindows to arrive from main. That function is now available, so the stopgap can go. Resource-text labels resolve their ids through the lookup table, as the skin package test relies on. Once the language changes, the windows need a real refresh to pick up the new strings, and clearing the image cache never gave them that.

I'll call CWindowBase::RefreshAllWindows directly after SetCurrentLanguage, drop the helper, and replace the ImageCache include with WindowBase. I expect RefreshAllWindows to handle image reloading itself, newest window first, but I still need to check that in its implementation. I keep the call after SetCurrentLanguage so that lookups during the refresh see the new locale. The return value stays the same: the success of loading the locale's list. A test should switch language while a window is open and check that a resourcetext label's displayed text follows the new locale.